Photos listed from the photo database only keep the year, month and day of when they were taken, not the time of day. As a result, photos shot on the same day cannot be ordered by time and end up in name order. The record should keep the time of day. Databases written before this change must still load, and their dated records need to gain the time.

Right now PhotoRecord packs only year, month and day into DateBits. So when the album list builds an item from a record, the hour and minute are missing from dateTimeOriginal. There are unused reserved bytes after kExtraBits, so I'll put a u16 at offset 90. That avoids reworking DateBits, which already uses its bits for the date. The stored value will be hour×60 + minute + 1, so that 0 means unknown. Zero matters because old records have zero in those bytes. MinuteOfDay() returns -1 unless the value is between 1 and 24×60. The writer only stores a value when hour < 24 and minute < 60.

FillPhotoRecord has to write the new field. AddItemWithRecord has to apply it whenever it is ≥ 0. The scanner probably also needs to treat a dated record that lacks the field as stale, so that it gets built again. An undated record should not be rebuilt.

Tests should cover three things. A dated record with the field zeroed is rebuilt exactly once and then reads back as 7×60+8. A third scan builds nothing. Photos from the same day sort by time.